Rebuilding the data folder spends too long writing PNGs, and more PNG assets are on the way, such as an income coin icon under build spots. PNG output currently goes through cairo's built-in PNG writer, which gives no control over how much effort goes into compression. These files are regenerated often and their size hardly matters, so PNG writing should favour speed over file size. The pixels in each file must not change, and failures still need clear reporting: a file that cannot be opened, fails to encode, or fails to finish writing.

Today writePng checks the parent directory with ensureParent, flushes the surface and hands it to cairo_surface_write_to_png. On any non-success status it prints "cannot write" and returns false. That call is a black box: I cannot pick the zlib level or the row filter, so every rebuild pays for compression nobody needs. Cairo offers no tuning hook here, so I am switching to libpng directly and keeping the function's signature and boolean contract so callers like writeLoadingAndSides stay unchanged.

With libpng I open the file myself and set a low compression level and only the SUB filter. I feed it rows from s.rgba() as 8-bit RGBA, non-interlaced. I am relying on rgba() to give straight, unpremultiplied RGBA in the right byte order and to flush pending drawing, since I no longer call s.flush() here. That needs a look in Surface before I trust it.

There are three ways this can fail, and each needs handling. If fopen fails, I keep the old "cannot write" message. If libpng fails to create its structs, or hits an error and longjmps back to the setjmp, I destroy the structs, close the file and print an encoding message. If fclose fails, buffered data may not have reached the disk, so that counts as a failure too. The build must now link libpng. A test should write a small surface with partly transparent pixels, decode it back, and check that width, height and every RGBA value match. It should also check that an unwritable path returns false.